The automatic formant ceiling does not track vocal tract length well. It picks the ceiling whose F1–F3 tracks are "smoothest", but that score mostly rewards small relative frequency jumps. A voice with a short tract, whose formants sit higher, should get a higher ceiling than a long-tract voice, and both should keep F1–F3 where they really are. Choosing the wrong ceiling merges, drops or splits formants and corrupts the measurements users rely on.

Today the tracker keeps, for the best path into each state, the summed |ln(f/f_prev)| of the tracks filled in both frames. It also adds a fixed kMissingJump for every empty track in a frame. Roughness() divides this by the number of frame pairs, and ChooseCeiling takes the ceiling with the lowest value. The score mixes all tracks together, sizes steps on a log-frequency scale that knows nothing about how sharp each peak is, and charges for gaps with an arbitrary constant. A ceiling that is too high splits formants into spurious narrow peaks. The tracks then hop between close candidates with small log-ratios, so the split can look smooth.

I will replace it with Stress(). For each track, it takes the mean square of frame-to-frame steps measured in the current candidate's bandwidth, plus the share of frames where that track is empty. Steps between narrow peaks then count for a lot. Empty tracks from a ceiling that is too low are charged as a rate per track rather than through a fixed constant. The path tallies become per-track arrays. Instead of building them inside the inner loop, I copy the winning predecessor's Path after the minimum is found and apply a static Tally helper. This also covers the first frame, where there is no previous state and only the missing counts grow. A track with zero steps adds no step term. That avoids a division by zero.

ChooseCeiling's comment and the FormantSettings comment need their wording updated. The test should synthesise the same vowel at scale 1.0 and 1.2. It should check that each vowel's F1–F3 medians fall within 3%, that the chosen run matches a fixed run at that ceiling, and that the shorter tract gets the higher ceiling. It should also bound the long-tract ceiling at 5500 or below and the short-tract one at 5750 or above.